Sprite quads are always drawn as full rectangles. When a texture cell is mostly transparent, say a small spark or a soft glow in a large cell, the renderer still shades the whole empty area, and this adds up with many overlapping particles, most of all on additive layers. Quads should cover only the part of their cell that actually shows, while appearing in exactly the same place on screen.

Today a layer only knows its mesh, its sprite count and its handles. Each sprite carries its simulation state, but nothing records which sheet it draws from or how its quad was last placed. So addsprite and the cell-changing call can only put the whole cell onto the full quad. To trim the quad I need the layer's texture, so that I can read which texels in a cell are non-transparent. The engine probably knows the texture only through whatever the caller set on the mesh, so I'll add a texturelayer call that sets texture and blend together and stores both on the layer. Quads added after it get cut to fit. Quads added before it, or on layers that never call it, keep the full -1…1 crop, which is the default in the struct.

The crop is stored per sprite in corner units, with cropleft, croptop, cropright and cropbottom running from -1 to 1. Placement then scales the half sizes and moves the centre along the quad's axes. The hard case is a cell change while the quad is already on screen. The new crop has to be placed inside the same frame, so I keep the last centre, axes and half sizes, plus a placed flag that stays 0 while the quad is parked. I am storing the additive flag too, because cutting on additive layers probably needs a different threshold. What counts as empty there is black rather than zero alpha, and the texture reading code still needs a look to confirm this.

Tests should pin down three things. A cropped quad's corners must land exactly where the uncut cell's visible texels would land. The crop must survive cell changes, rotation and scaling. A fully empty cell must not produce a degenerate quad.